Attaching a file currently ignores the Macintosh resource fork. The PICT preview and thumbnail facts are never read, and the PICT thumbnail and PICT-to-BMP conversion always fail. The control should read the fork, so Mac EPS files get their stored preview and picture facts.

Today the destructor only carries a comment promising that the QuickTime stop will be balanced once the resource-fork reader exists. AttachFile never starts QuickTime, so quickTimeReady_ stays false. PictureFromPict returns null and WritePictBmp returns false. The fix is to start QuickTime lazily in AttachFile. If StartQuickTime fails, the next attach tries again. If it succeeds, quickTimeReady_ stays set for the control's life. This way a control that never attaches, or never manages to start, does not call StopQuickTime at all. The destructor calls StopQuickTime only when quickTimeReady_ is set, so there is exactly one stop per successful start. That is why this file needs the QuickTimeBinding include.

The same feature also touches other places. AttachFile has to call TakeResourceForkFacts. PictureFromPict and WritePictBmp need real bodies working through PictSourceOf. The header declarations change, and the fuzz targets for resource_fork and draw_picture need registering. A test should pin down that destroying a control with no successful attach never calls stop. It should also check that a control with several attaches stops only once.